Tests can shift the process-wide millisecond clock to watch it wrap, so all code using timeGetTime shares one mutable offset. The wrap tests also sleep and check loose bounds. The clock should only ever report real elapsed time, and wrap handling should still be testable exactly.

Right now timeGetTime adds a global atomic offset, clockOffsetMs, to steadyMillis, and setMillisecondClock overwrites that offset. Production code never needs it. It exists only so tests can push the counter near 0xFFFFFFFF. That makes the clock global test state: any test that moves it changes timeGetTime for everything else in the process. The TVidize wrap test then has to sleep and assert ranges like "at least 3, under 1000" because the real clock keeps running. I'm removing the offset and setMillisecondClock, along with the header declaration, so timeGetTime just truncates steadyMillis to 32 bits.

Because TVidize already injects a PauseFunction, I'll give it an injected clock the same way. The constructor takes a clock that defaults to platform::timeGetTime, and StartRecording and AppendEntry call it. With that, the wrap test pins exact deltas: LastTime 0xFFFFFFF6 with now at 20 gives 30, and LastTime 0xFFFFFFFF with now at 2 gives 3. The clock test no longer forces a wrap. It only checks that a 40 ms Sleep measures at least 40 by unsigned difference. Other callers of setMillisecondClock still need a look.